A block interface currently lives in its own hand-built compact structure. That structure has its own text pool, entry layout and CBOR codec. The plan stores interfaces through that bespoke path rather than through the packed-record machinery used for other records, so there are two separate ways to lay out and read the same kind of data. The goal is for block interfaces to be stored as rows of the general packed-record store and read into it directly when the bytes are in the expected written form. The written-form table tests should show that these stored interfaces, and the plan's table of them, read the same as the general reader.

Today `BlockInterface::from_block_ir` builds an interface by hand. It first counts every key and text to size a buffer. Then `append_port` appends each entry with `add_text`/`add_name`, and a name equal to its key is stored as the key's bytes. Defaults are moved in alongside. A dedicated CBOR codec lives in a separate header. None of this is the generic packed-record layout. The written-form table tests cover sample records and block programs but not interfaces, so nothing pins down that a take of the written form and a general read agree for them.

The packed-record store can now hold records whose maps contain records, with optional JSON values inside elements. The sibling test of assemblies and parts exercises that nesting. That means a block interface can simply be a record type with five maps of specs, stored in a packed list as `BlockInterfaces`. I am replacing the builder with `add_block_interface(block, out)`, which appends a row. Each declaration's port fields go in through `RecordView` setters, and the parameter default is written into scratch bytes kept with the thread-local `OwnOutputs`. I prefer this to keeping the bespoke structure and teaching the new store about it, because the store already handles name-equals-key sharing, texts and optional values. A second layout would just drift.

Readers change too. The interface CBOR tests now go through `read_row` into a store, with `take_written` as the direct path that may decline, and keep `RecordCborCodec<BlockInterface>::read` as the general reader. The plan's `BlockInterfaceMap` keeps its `BlockInterfacesCborCodec`, which probably now takes or reads each interface in turn. Call sites of the old `from_block_ir` and its output-cycle out-parameter still need a look.

For the written-form table I want a fixture where every field is distinct and off its default, so that any dropped or swapped field shows up. That means at least one entry in each of inputs, outputs, states, discrete states and params. The names include some equal to their key and some apart. Keys and texts go past a one-byte CBOR head, so a 30-byte unit and a 70000 dimension, and beyond ASCII, so an é in a key and in a description. Dimensions cover scalar, vector and matrix. Defaults come in several kinds: a float, an object holding a negative integer and a text, and a large integer. Outputs use a non-default source and states a non-default manifold. I also include an empty `BlockInterface{}` as a second document.

Reading into a store that already holds a row matters. A declined take must leave the earlier row as it was and then fall back to the general way. So both readers start with `full_interface(2)` in the store, and the results are compared by re-writing the whole store as hex. I compare against the general reader pushing into the same starting store.

Then the plan's table. I write a map keyed by block path, with one key containing é so key order and non-ASCII keys are exercised. I read it with `BlockInterfacesCborCodec::read` and, as a reference, with a `MapCodec` over `General<RecordCborCodec<BlockInterface>>` into a plain sorted map. Each side is checked by its own re-written hex through `check_family`. The test file then needs the `ir/block_interface.hpp` include.